The stepper tool test fixture sets up its simulated devices by hand: it writes a devices file into a temp dir, sets ZEB_SIM, and clears it in TearDown. This boilerplate is probably repeated across other program tests. The setup should come from a shared, reusable helper so every test prepares the simulation the same way.

Today StepperTool owns a TempDir, writes the devices JSON into devices.json in SetUp, points ZEB_SIM at that file, and in TearDown sets ZEB_SIM back to an empty string. Other program test fixtures probably copy this same pattern, so any change to how the simulation is prepared has to be made in each one. I want a single RAII helper, SimulationForPrograms in support/simulation_for_programs.h, that takes the device JSON, keeps the temp directory alive, sets ZEB_SIM in its constructor and clears it in its destructor. A member object fits better than a base fixture class, because fixtures keep their own helpers such as has() and can still be built from ::testing::Test.

The things to get right are lifetime and order. The temp dir has to exist as long as the environment variable points into it. The variable has to be reset even when a test fails, and a destructor handles that the way TearDown did. The helper and its header need to be written, and the other fixtures that set ZEB_SIM should probably move over to it. The existing tests, WheelShowsItself among them, should keep passing with no change, which shows the helper sets up the same environment as before.